drel-check can already report its verdicts as a table, JSON, JUnit XML and an HTML page. What it cannot do is feed Gradescope. Instructors who want to autograde student senders with it have to write their own converter and work out the scoring themselves. The tool should be able to write Gradescope's results.json directly. That file should have one test per scenario, carrying the scenario's points, the reasons it failed, its figures, and a command a student can paste to rerun just that scenario. The table should also show each scenario's points and the total earned.

Today, main in drel-check opens up to three report files after parsing: --json, --junit and --html. It runs the jobs, removes the run directory, and returns early on interrupt after closing those files. It then computes the status and writes each report. A check_result carries a verdict, timings and figures, but nothing about how much the scenario is worth. The table rows end with the reasons and then a pass/fail count. Grading is therefore missing everywhere. It is not only the Gradescope output that lacks it.

Points, group, visibility and a description have to flow from each check_scenario into its result before any report is written. That way the table, the HTML page and the new file all agree. I will add a grading step, check_grade, that runs once per job right after the interrupt check and before check_status. It copies the scenario's points when r.pass is true and zero otherwise. It also builds the rerun command. That command needs the run's settings (--scenarios as given, the seed, the time scale and the sender words), so I will pass those in a small check_grading struct. Reaching into check_options would tie the grading code to the CLI.

I considered deriving points inside the Gradescope writer alone, but then the table could not show "points earned of its points". The rerun text would also be rebuilt in each writer. Grading once and storing the results on check_result keeps every output a pure formatter.

The rerun command has edge cases worth getting right. A scenario name with a dot has to be escaped inside the anchored --only pattern, or the dot matches any character. Hard-tier scenarios need --all. The seed and time scale should appear only when they differ from their defaults of 1. Sender words need POSIX quoting, applied only when a word requires it. Because --only keeps a scenario's place in the table, its files are generated the same way on the rerun. The interrupted path must also close the new file, so it joins the list of files closed there. The empty-name check covers it simply by sharing the case with --json and the others.

For the option itself, I add CHECK_OPT_GRADESCOPE at the end of the enum, a "gradescope" long option taking an argument, a field in check_options, and one more arm in the ternary that stores optarg. The file is opened with check_open_output alongside the others, so an unwritable path fails before any scenario runs. Gradescope wants the execution time, so I take tool_clock_us() right after the outputs open. I pass the elapsed seconds, together with the plan (for its visibility), to check_write_gradescope, and close the file through check_close_output so a write error feeds out_status. The help text gains the option. Its Output paragraph changes to mention the points column and the closing points total.

Tests should pin down several things. A passing scenario earns all its points and a failing one earns none. The totals line reads "N passed, M failed, X of Y points". Points print with at most two decimals and no trailing zeros, and never as "-0". check_shell_word leaves plain words alone and quotes words with spaces or single quotes correctly. The rerun for a dotted hard-tier name includes --all and an escaped anchored pattern. Running with --gradescope - writes valid JSON to standard output after the table. An interrupted run still exits with CHECK_EXIT_INTERRUPTED and writes nothing.